Typing a number too large for an int into a spin edit, or reading one from a settings value, is treated as no number at all, and the field jumps back to its minimum. Hex such as "$FFFFFFFF" also comes out as 4294967295 rather than -1. Out-of-range numbers should clamp to the nearest end, and eight-digit hex should read as a 32-bit value.

Today ParseInteger returns a long long and gives nothing as soon as the running value passes 0xFFFFFFFF. So a long decimal string is rejected outright, while "$FFFFFFFF" parses to 4294967295. Each caller then has to check the int range itself. TCSpinEdit::Value does this: anything outside INT_MIN..INT_MAX, including that hex -1, is treated like garbage, and the text is reset to min_. That reset is a SetWindowTextW call from inside a const getter.

I want ParseInteger to return an int directly. While reading digits it saturates at a fixed ceiling, so arbitrarily long input cannot overflow. Hex of at most 0xFFFFFFFF is reinterpreted as a 32-bit pattern, and the result is clamped to the int32 range. Nothing should come back only for text that is not a number.

I need to decide what a leading minus does to a reinterpreted hex value. With the negation applied after the reinterpretation, "-$FFFFFFFF" would become 1.

TCSpinEdit::Value then reduces to value_or(min_), clamped to min_ and max_. Correcting the visible text moves to an EN_KILLFOCUS handler. The INI reader probably needs a look too, since it likely calls ParseInteger.

Tests should pin down:
- "$FFFFFFFF" gives -1.
- "$100000000" and "2147483648" give INT32_MAX.
- A very long negative decimal gives INT32_MIN.
- Non-numeric text gives nothing.